Function definitions are recognised only when their head fits the few fixed head shapes, roughly a name with at most one word before it. Heads such as "static inline unsigned long foo(", "__alloc_size(1) void *kmalloc(" or ones carrying "__attribute__((...))" groups are never counted as definitions, so their functions drop out of the listings, names and step counts. With "FuncHeadWords" set to 1, these heads should be recognised and named correctly. Statements, macro invocations such as "DEFINE_X(a, b) = {" and prototypes must still be rejected. With the setting off, behaviour stays as it is today.

Today DefinitionPatterns::IsDefinitionHead tries the fixed step_heads regexes on a cleaned line and returns false if none match. The constructor takes only the header-comment words, and PatternsOf rebuilds the cached own_patterns only when func_header_str changes. Nothing in this code knows about a head-word setting, so a head with three or four specifier words, or with attribute groups before the name, is simply not a definition.

A scanner written by hand fits this better than one more regex. Attribute groups like "__attribute__((aligned(8)))" nest, so parentheses need depth counting, which the existing code already does elsewhere. The rules also depend on the words themselves: statement words ("return", "else", "if", "sizeof" and so on) must end the search, and some "__x(...)" groups belong to the head. So I am adding a free function, FindExtendedHead. It walks words, "*"s and blanks from column 0, and it also takes "::" so C++ qualified names work. It reports the name together with the "*"s right before it, as the two-word heads give it, plus the offset of the name's "(". IsDefinitionHead falls back to it only when extended_heads_ is set, and extended_heads_ is set only for head_words == 1. The parameter defaults to 0, so existing callers keep today's result.

The tricky case is a "__x(...)" group. It may be an attribute macro, as in "__alloc_size(1) void *kmalloc(", or it may be the parameter list of a function really named __x. I tell them apart by what follows the group. If a word not followed by "(" comes next, more head follows, so the group is an attribute. The known attribute words (__attribute__, __declspec and a few others) are always skipped as groups. If such a group never closes on the line, there is no head. If the very first word is followed by "(", I return false and set name_first, because a bare name is the two-word heads' business.

After the parameter list closes on the line, only words, blanks, "{" and "__x(...)" groups (for example "__acquires(lock)") may follow. That rule rejects calls ending in ";"; "DEFINE_X(a, b) = {" never reaches it, because its very first word is followed by "(". A "{" stops the check. A list still open at the end of the line is accepted here and left to the lookahead. The name may turn out to be a keyword; callers reject those.

Other pieces must change with this. PatternsOf has to rebuild the patterns when the extended setting differs from the cached one, not only when the header words differ. Otherwise toggling FuncHeadWords has no effect. DefinitionName should take the extended name instead of the first call it finds. The walker and IsPrototypeOverLines need a trailing mode. In that mode a list closed without a "{" keeps being read on later lines, so "__alloc_size(1);" on the next line makes the head a prototype.

Tests should cover these cases. The kmalloc-style head should be found with "*kmalloc" as its name. A trailing "__acquires(x)" should be accepted. "DEFINE_X(a, b) = {" should be rejected, and so should "return foo(x)" and "else bar(". A bare "foo(" should give no extended head but set name_first. An unclosed attribute group should give no head. A prototype whose ";" comes on a later line should be rejected. Switching FuncHeadWords between 0 and 1 on the same env should change the outcome of IsDefinitionHead.